The card pictures and other generated artwork are drawn at exactly one image pixel per logical pixel. On high-DPI screens they get scaled up and look blurry. The artwork should be rendered at the screen's device pixel ratio, keeping its logical layout, so that cards, table, buttons and panels stay sharp on scaled displays.

cardBlank builds a cellWidth by cellHeight RGB32 image, and mirrorHalfTurn copies pixels by raw scanline. It maps row y to cellHeight - 1 - y and column x to cellWidth - 1 - x, using the logical part rectangle as it is. Once the blank is made as a canvas with a device pixel ratio, the scanlines are device pixels. Indexing them with logical coordinates and the logical cell size would copy only a corner and mirror it about the wrong centre. So cardBlank takes a ratio and builds its image through the shared canvas helper. mirrorHalfTurn reads the ratio back with ratioOf, scales part's top-left and size into device space, and mirrors about card.width() and card.height() rather than the cell constants.

I keep direct scanline access instead of painting with a transformed QPainter. Pixel copying gives an exact half turn with no resampling, which is what keeps the card symmetric. Scaling size rather than the bottom-right corner avoids the off-by-one that QRect's inclusive right and bottom would bring. Callers such as cardSheet must pass the ratio. A test should check that at ratios 1 and 2 the mirrored card equals itself turned 180 degrees, pixel for pixel.